The camera-effects class handles two unrelated jobs. It runs the camera drag, idle spin, shake, edge scroll and HUD, and it also works out which board cell is under the mouse for hover previews and clicks. So it depends on the boards and the viewer's pick functions even though its camera work never uses them. Tests of camera behaviour have to stub picking, and picking cannot be reasoned about on its own. I want cell picking to live in its own unit. Camera effects should depend only on the world, the match and the clock. Hover, click, throttling and look-through behaviour must stay as they are.

Today CameraFx takes World, Boards, Match and IClock. Besides the camera work it holds the pick and pickThrough hooks, hoverWanted and cellHovered. It decides what counts as a cell with isCell, which accepts a Plane with Tag 0. Through pickAt it looks through the own ship models while arranging. GLSceneViewer1MouseMove records a pending hover place when hovering and the match isn't won or lost. PickHover then does the actual pick once per frame, skips the preview when the picked cell equals Boards::HoveredCell, and forwards to the match. The mouse-down handler takes the button as well, so one handler both stores MouseX/MouseY for the drag and resolves the clicked cell. Boards is in the constructor only for the picking half.

I'll move all of that into a new CellPicker(World, Boards, Match). It owns pick, pickThrough, hoverWanted and cellHovered, and offers PointerMoved, PickHover and Click. CameraFx keeps rightButtonHeld, cursorOffsetY and randomBelow, and its constructor drops Boards. Its mouse-move parameter is a good moment to rename from shiftNotEmpty to buttonOrModifierHeld, since that is what it means. GLSceneViewer1MouseDown loses the button and only records the position. I could have kept picking inside CameraFx behind a flag, or passed Boards through anyway, but that keeps the coupling I want gone. The viewer already delivers separate events, so the main window can forward each one to both objects.

There is one ordering subtlety. A move only schedules a hover, and the pick waits for the frame. A right click that arrives before the frame must still act on the cell under the pointer. Click therefore has to run any pending hover first, so turning a ship at a freshly entered cell previews it there. The after-game case also has to survive the split. CameraFx still stops the idle spin and lets the camera turn. CellPicker must decline both the pending hover and the click once GameWon or GameLost is set. The look-through filter applies only while Arranging. During battle a model still covers its cell, and the later test checks that a left click then takes no pickThrough path.

timerScrollTimer currently calls m_match.CompleteFleetExchange(). That is a rules concern, not a camera one, so I'll take it out of the camera tick. Wherever it ends up being driven, probably a timer in the main window, still needs a look so the LAN exchange keeps completing. The main window's wiring also has to change: it must construct the picker, hand it the viewer's pick functions and the hover callbacks, call PickHover before drawing, and route mouse events to both objects. The header comments on both classes should describe the new ownership. CellPicker writes only Boards::HoveredCell. CameraFx writes only IdleSpin and HudPulse in the match state.

In the existing test fixture I'll construct both objects. I'll add small move and down helpers that mimic what the main window does. move calls the camera handler and then PointerMoved. down calls Click and then the camera's mouse down. Every test then exercises the real pairing and keeps its old assertions.

The tests should keep pinning down several things. Two moves inside one frame lead to one pick, and a second PickHover does not pick again. The same cell does not redraw the hint. The sea plane is not a cell, and a click on it leaves PickedRow untouched while still recording MouseX/MouseY. A right click on an own cell while arranging flips PlaceHorizontal and shows the hint at the new place. After a game a move changes the camera and clears IdleSpin, but PickHover does not pick. While arranging the filter looks through exactly the own ship models, and outside arranging no filter is used.